Two tests in the service-links test suite, startStaysUpWhenItsRowWriteFails and serverRestartQueuesTheCallsAgain, each begin with the same dozen lines. Those lines start a private Firebird server, make sure the database file exists, rebuild the service fixture on it and pick up the engine and service. The copies can drift apart, and more database-link tests will need the same setup. The setup should live in one place inside the test class. A failure while starting the server, creating the file or opening the service should still fail the test and give a readable reason.

Both tests run the same sequence today. They construct a FirebirdServer, call start() inside a try block that turns an exception into QFAIL, and build the path dataFolder() + "/main.fdb". They verify create_database_if_missing on that path, delete the current fixture and make a new ServiceFixture. Then they call open_service with fb.path(file) and fb.password() under QVERIFY2, and finally store engine and service in e and s. The only part that differs afterwards is the body of each test.

I want a private member helper that does the setup and reports failure through a bool and an error string. That way the caller keeps a single QVERIFY2 with qPrintable(err). QFAIL and QVERIFY only return from the function they are written in, so a helper that used them directly would leave the test running after a failure. The test would then go on with a null or half-built fixture. Returning bool avoids that problem.

The FirebirdServer is constructed by the caller and passed by reference. The server has to outlive the helper, since the test keeps using it and the restart test probably stops and starts it again. The file path comes back through an out parameter because the tests may need it later. The exception text is converted with fromLocal8Bit so it reads the same as before. The file-creation failure now gets its own message, "cannot create" plus the path, where the old bare QVERIFY gave none.

The helper must be a member so it can replace f and set e and s. cleanup() already clears s, and presumably it also deletes f, so that stays the same. One ordering point matters: f is deleted only after the server has started and the file exists. If either of those steps fails, the fixture made in init stays as it was and cleanup handles it as usual. If open_service fails, f is already replaced and e and s are not updated. Each test returns on that failure, so nothing reads the stale pointers before cleanup. The tests themselves don't change. Running both is enough to check that the setup still behaves the same, and the new failure message only shows up when a step actually goes wrong.